Two record-file test files each define their own TableOf and Finish helpers. The copies have already drifted apart. One Finish stops with NoLongerRanks when the game no longer ranks. The other inserts the game no matter what. One TableOf also builds a file system it never uses. A third test file has an unrelated TableOf that decodes a byte image under the same name. I want one shared definition that all record tests use, so they exercise the same end-of-game behaviour. The status helper's name should also say that it looks at a link itself, not at its target.

This test file has its own TableOf, which fills a fresh table with the given games. It also has its own Finish, which calls InsertRecord at InsertPosition and then RecordFile::Save. The two-copies test file has nearly the same pair, but its Finish returns SaveOutcome::NoLongerRanks when the rank is 0 and never inserts in that case. Its TableOf also builds a PosixFileSystem that is never used. Keeping two copies is how they drifted. The version that skips the check would call InsertRecord with rank 0, which is probably not what the dialog does.

I will move one TableOf and one Finish into the shared testing support, declared in its header next to FinishedGame. The header then needs the RecordFile include for SaveOutcome and RecordFile. The shared Finish is the one with the rank check, since that matches the end-of-game dialog. Both test files drop their local copies and rely on the shared ones through the tovra::testing using-directive.

A third test file has a TableOf that takes a byte array and only calls DecodeTable. With a shared TableOf over a vector of records in scope, that name would become an overload set with two quite different meanings. I will remove it and call DecodeTable directly at its few uses. In the history tests, StoredGame becomes StoredRecord, because it builds a BestRecord and not a game.

In this file, StatusOf calls lstat. I am renaming it LinkStatusOf so readers of NotAFileTest and OwnerTest know it reports on the path itself. The other file keeps its own StatusOf, so the new name probably also keeps the two from reading as the same helper. Every caller here, including the /dev/null checks, switches to the new name. The existing tests are the check that nothing changed. NotAFileTest still expects the same error text from Finish and an unchanged inode, mode and rdev. I should confirm that none of these Finish calls here passes a score that ranks 0. The new early return would skip Save, and the expected error would then never appear.